After a save commits, the device config files are recorded as known by reading each one's stamp in the folder. If another program rewrites a file just as the save puts it in place, that stranger's content is recorded as the save's own. The next save then thinks the file is unchanged and leaves a wrong device file alone. Only files that are still exactly what the save wrote should be remembered as the save's.

Today stageAll records only the name and making of each staged file. After the commit, remember takes whatever stamp stampAt reads for that name and stores it in known. Anything that writes the file between its placement and that read gets recorded, and the next stageAll compares against it and counts the file as unchanged. The fix is to capture the stamp of the file as it was written. I have batch.stage fill a struct stat, and I keep that stamp alongside the name and making in Staging. The list madeOf becomes written, holding Written entries.

In remember I compare the current stamp with the written one. Before comparing I copy the current change time into the expected stamp, because the rename into place moves ctime. Any other difference means the file is not ours, so I forget it. The header comment and the test loop over staged names also need updating. The test should use a save-step hook at Placed that changes one byte in place while keeping the size, then confirm that the next save rewrites that file.